At 64 kHz and 88.2 kHz the lowest bitrates leave an ADTS frame with little or nothing past its header and element fields, for example mono at 8000 bit/s or a stereo pair at 16000 bit/s. Today the encoder gives up on such frames with an error instead of producing a stream. The encoder should write every frame, stay within the requested rate plus the bit reservoir, and produce a stream that ffmpeg decodes in full. While the reservoir lasts, the early frames should still carry the signal.

Right now aac_bitmux_allocate subtracts each channel's side bits from the frame's average share. If nothing is left, it returns "available Bits < 0". At 88.2 kHz mono 8000 bit/s a frame gets roughly 93 bits, and the header plus element fields take about 88 of them. So side information can eat the whole share and the frame fails outright. The loops have a similar limit. When a first pass cannot fit its grant and the reservoir cannot cover the excess, aac_loops_frame reports "inner loop failure before first outer loop". Either error kills the encode.

The cause is that both stages treat "no room for spectral data" as a fault, when it is a normal state at these rates. The fix is to let the allocator go on with a non-positive `available`. The frame then draws on the reservoir. Grants are clamped at zero, and the rescaling target `room` is clamped at zero too, so a negative `available + fill` cannot flip signs or divide oddly. Once the reservoir is spent, the loops write the group empty instead of failing: maxSfb 0, usedBits 0, no sections. An empty channel element is still a valid frame, so the decoder keeps its frame count and timing.

I could have raised the minimum bitrate for these sample rates and rejected such configurations at open time. But the configurations are legitimate, and the other encoders accept them. Rejecting them would also lose the first frames' content, which the reservoir can carry. Another option is to keep erroring and let the caller drop frames. That breaks sample counts in the decoded output. Writing empty frames keeps the stream well formed and bounded.

Edge cases to cover. A stereo pair sharing a window, where side bits are split per group. A grant that rounds to zero. `sum` exceeding `room` when room is zero, where every grant scales to zero and the overflow check must still pass. The loops test needs updating: the budget that is short by 7 now succeeds, and both channels come back empty. The bandwidth table also matters. The fixed rows give these rates 15 kHz from 5000 bit/s per channel, which wastes the few remaining bits. So lowpass caps per rate range at 64 and 88.2 kHz are added alongside.

The writer test should cover mono at 88.2 kHz and 64 kHz at 8000 bit/s, plus a 16000 bit/s pair at 88.2 kHz. For each it encodes 120 frames of a 1 kHz tone through the ADTS writer and pins down four things:
- every frame encodes and writes without error;
- the total size stays under the rate plus 6144 bits per channel of reservoir;
- when ffmpeg is available, it decodes exactly frames × 1024 × channels samples;
- the first quarter of the output carries real energy, since the reservoir's bits carry the tone at first.

The test does not require energy later on, because at these rates later frames may legitimately be empty.